A question file in an old code page, where a word ends in an accented letter, is read with the wrong code page. Example: "Café" saved as Mac Roman comes out as "CafŽ" or similar. The reader should choose the code page that gives real words, so such answers appear correctly.

Today fromCodePage tries each code page whose result passes the garbled-word check. Among those it keeps the one with the most German letters, counted by isGermanLetter. On a tie it keeps Windows-1252. The byte 0x8E in "Caf\x8E" is é in Mac Roman, but Windows-1252 makes it Ž. Neither reading has an umlaut or ß, so the scores tie. Windows-1252 then wins and the answer reads "CafŽ". Counting German letters cannot tell these apart. What gives the wrong reading away is a sign stuck to a letter, or a capital with an accent right after a small letter. I plan to count those as clinging signs and make that count the first key of a pair score. The German-letter count becomes the tie-breaker.

Real punctuation also sits next to words: quotes, dashes, €, §, °. These must not be counted, or correct files would lose. The same goes for no-break spaces, digits, × and ÷. The test should build a full file where one answer is "Caf\x8E". It should check that there are no messages, that the encoding is Mac Roman, and that the first answer of question 21 reads "Café". The umlaut cases just before it must keep passing.